Converting a Qt locale into the core's locale (decimal separator, weekday and month names) is done separately in the UI code and the writers code, and the two can drift apart. The whole program needs one shared conversion that states plainly where the calendar names come from, so the start window, exports and tests all agree.

Right now main builds the start window's locale with ui::SystemLocale(). The window test calls ui::LocaleFrom, and the writers use writers::LabelLocale, writers::PointLocale and writers::SystemLabelLocale. These are separate ways of turning a QLocale into a core::Locale. There is also a texts::CoreLocale that takes two QLocales, one for the separator and one for the names. I am moving that function into io and giving it a single QLocale plus a CalendarNames choice. Labels on exported files keep German names. The UI takes names from the locale itself. An enum makes that choice plain at each call site, where passing a second QLocale hid it. Only ASCII single-byte decimal points are used; anything else falls back to the point.

In main I replace the ui include with io/core_locale.h and call io::CoreLocale(QLocale::system(), io::CalendarNames::OfLocale). Every writers and ui caller switches to the io functions. The locale test should check that the separator, Monday and March still come from the named locale.